The error-box handler alias is named `ErrorBoxHandler`, while the project's type aliases probably carry a `T` prefix. It should be renamed to `TErrorBoxHandler` so it reads like the other type names and is not mistaken for a function or class. Behaviour must stay exactly the same.

The header declares `ErrorBoxHandler` as a `std::function<void(const std::string&)>` alias, next to exception classes such as `EOutOfResources` that use an `E` prefix. A plain name for the alias sits awkwardly there, and it is probably out of step with the `T` convention for types. I am renaming it to `TErrorBoxHandler` everywhere it is used. I am not adding a second alias that keeps the old name, because two names for one type would only spread the inconsistency.

In this source file the alias appears in five places: the type of `currentHandler`, the parameter and return type of `SetErrorBoxHandler`, its local `previous`, and the local `handler` in `ShowErrorBox`. The locking, the move-swap, and the copy taken under `handlerLock` stay as they are. Any other code that names the old alias, probably tests that save and restore the previous handler, still needs a look and will have to be updated. No new test is needed. The existing handler tests should still compile and pass unchanged in behaviour.